Several lines in the picture-generation code and its tests are far longer than the rest of the project, especially the calls that pass a drawing lambda. They are hard to read and to compare side by side. The code should be rewrapped to a consistent line width without changing any picture that is drawn.

In the dialog picture code, the calls for "Win_EG" and "Win_ExitToMenu" each sit on a single line. Each line holds the name, the size and a lambda that calls DrawQuestion. The neighbouring "Win_ClearHS" call is already split across lines. The same overlong pattern shows up in the pickup, street lamp, options and renderer files, in the DrawPicture declaration, and in the test helpers, whose one-line bodies like Alpha and Luma sit alongside multi-line functions. The cause is probably a formatter run with a wider column limit, or code written without one. I want the lines to break at the width the project's formatter settles on.

This is a formatting pass only. The picture names, sizes and caption strings stay exactly the same, and so does each lambda's body. I break lines where the formatter puts the breaks, not by hand, so the next formatter run leaves them alone. The other files need the same treatment, so that one setting covers the whole set. No new test is needed. The existing picture tests, such as FloatingPicturesAreNotCutAtTheirBorder, should still pass, which confirms that no floating picture is cut at its border.